The comments on serial port naming leave out how Windows handles ports COM10 and above. They also leave out how large the number in "COMn" may be. Readers and callers need the true rules: Windows ports past COM9 must work, and the accepted range for n must be written down.

Right now the header's comment says that on Windows the name stands as given, and it lists only COM1 to COM9. It also says the uploader's -P value is mapped the same way. The ComPortNumber comment says "n from 1, no leading zero" and gives no upper bound or digit limit. That misleads in two ways. COM10 and above only open through the device namespace, \\.\<name>, which the serial port now uses. ComPortNumber reads at most four digits, so n runs from 1 to 9999.

Only the comments change here. They should say that the serial port opens the plain name in the device namespace. They should say that the uploader's -P value follows SerialDeviceName on Linux only. On Windows, UploaderPortWord in upload/UploaderWords.h adds the namespace for COM10 and above. A test should pin ComPortNumber: "COM9999" is accepted, while five digits, "COM0" and a leading zero all give 0.